When a workstation restarts and logs in again under its name while its old connection is still open, the message server keeps the old connection around, where it may sit idle waiting for lines that no longer reach it. The newest login should take the name over and the older connection should be closed.

Today, in MsgRouter::HandleLine, a login erases the client's own previous entry from names_ if it held one. It then sets c.name and writes names_[c.name] = c.id. If another connection already held that name, the map entry is simply overwritten. Lines for the name go to the newcomer, but the older connection is neither told nor closed, so a restarted workstation leaves a stale connection hanging. Refusing the second login is the other obvious choice. I reject it because the old connection may be half-dead and might never free the name. So the newest login wins, and I look up the holder before the assignment and Drop it with a reason that names the new peer.

The holder check must skip the case where the holder is this same connection, so that a re-login on one socket keeps it. The usage text needs a sentence about the takeover. The test should check four things: the old station is dropped, stderr shows "dropped: the name logged in again", a routed Crd line reaches the new connection, and a repeated Moi on that same connection still receives lines.